The special tile type constants are split today: yin-yang sits on MjTile, while brick, typhoon, clone and the other specials sit on MjClassic, and the sprite-sheet column count sits on MjTile. Tests and board code need one place to look for every tile type, not one per class.

Right now the free-pair finder test checks that each yin-yang plan tile's sprite reports MjTile::kYinYang. Elsewhere, code compares against MjClassic::kBrickType and MjClassic::kTyphoonType and divides faces by MjTile::kSheetColumns. So which class owns a tile type depends on the type. Callers have to pull in MjClassic just to name a brick, even when they only care about tiles. The MjTileTypes header already exists and is included alongside MjTile, so that is the natural single home. It is better than moving everything onto MjTile or MjClassic, since type numbering is data about faces and owned by neither sprite nor screen.

In this test, the yin-yang check becomes MjTileTypes::kYinYangType. The other assertions stay as they are: OnPixel at the plan coordinates, and the layout reporting kFree. Every other use across MjClassic, the quest-flow tests and the special-tile name helper has to switch too. The numeric values must stay identical, or saved fixtures like type 50 for typhoon would break. The existing test still pins down that both plan tiles are yin-yang, clickable and free.